The UI tests for the cohort and school pickers and the busy overlay reach deep into the app's main view controller to get at pickers, the overlay and the root view, and each test fixture writes its own set of "signed in" preferences by hand. Any rework of the controller's internals breaks these tests even when nothing a member sees has changed, and the sign-in setup is copied with small differences between suites. I want these tests to drive and observe the app only through the test harness and the view tree, and to start signed in with one shared setup.

Today the Pickers fixture builds the harness with launch turned off, runs its own storeMember on the preferences, then launches. storeMember sets isLoggedIn, hasAgreed and hasVervet, and stores a MyUser with userID "42" under myUser. The tests then go through app->vc() for everything: cohortPicker(), schoolPicker(), busyOverlay(), and vc().view() to hang the test buttons on. Overlay state is read with overlay.isShown() and overlay.bigAIView(). The gallery suite, memberApp and the profile wizard tests follow the same pattern and copy the same preference writes, each a little differently; memberApp also stores a token.

The underlying issue is coupling. The tests know how the main controller is put together, so splitting or renaming its parts breaks them. The fix is to let the harness own the signed-in setup and hand out what tests need directly. In this file the fixture asks for a signed-in start through the options, with the default member, and no longer needs launch=false or a manual launch(). Pickers are reached as app->cohortPicker() and app->schoolPicker(), the buttons go on app->rootView(), and the overlay object is still available through app->busyOverlay() for the calls that drive it.

For observing the overlay, I would rather not ask the overlay object whether it is shown. What the member sees is a view named "bigAIView" in the window, so the checks become app->find("bigAIView") being present or absent, including the fade test where it must still be there at 0.45 s after hideBigAI and gone 0.1 s later. The cover whose frame and spinner are checked is also looked up by that name instead of through overlay.bigAIView(). Checking the window is closer to what matters and stops depending on an accessor that may go away.

Lookups need care. find<T> returns a reference now, which suits cases where the view must exist, such as the "bigAILabel" caption check. But rows() must quietly return an empty list when the table is not open, and choose() and the marking test use ASSERT_TRUE on the table, so those cannot go through a reference. For them I cast the plain find result with std::dynamic_pointer_cast<TableView>, which keeps the null check meaningful.

There are edge cases to check before trusting the shared setup. The old fixture stored userID "42" and no token; I need to look at what the harness's default signed-in member and preferences contain, and make sure nothing in these picker tests relies on the old exact values. The fixture also no longer delays launch, so anything that was meant to happen between setting prefs and launching must now happen through the harness option; for this file nothing else did. The school test that sets setupSchools does so after launch, as before, so it is unaffected.

Other suites change in step: the gallery fixture passes its MyUser through the signed-in option and still sets the reminder counter before launching, memberApp forwards the user and calls prepare on app->prefs(), and the wizard tests find setup views by name. The tests here should keep pinning the same behaviour as before: which list each button opens and what it sets, that only the chosen row is marked, that the school answer fills both lists or shows the "Skoleliste" alert, and that the overlay caption, single instance, spinner and fade timing hold, now judged by what is in the window.